When a journal record's content cannot be created, for example because its text file is missing, the log says only "Error create journal content!". It gives no hint of which record, which section or which file is at fault. Content authors need that single line to name the record, its file, the section and the reason, so they can fix the data without guesswork.

Today CDiaryPage::AddRecordSections walks each section of the record and builds a content. When the content's Create fails, it logs a fixed line and skips it. The page has no idea which record it is reading. Only CJournal::Prt_AddRecord knows the record name and the path of its file. I'll add an optional recordWhere string to the declaration and default it to empty, so any other caller keeps working and simply gets no record or section part in the line. The journal builds "Record \"name\" (\"path\")" with forward slashes. The page adds the section name, appends the content's WhyNotCreated() if it is non-empty, and adds ScriptWhere().

The text reader would log a line of its own about the missing file. To avoid that, CPageObjText checks that the file exists first and records why creation failed. Which other callers use the default argument, and what their line loses, still needs a look. A test should build a record with an empty section and a task whose text is missing. It should then pin that exactly one log line appears, naming the record, [task] and the expected text path, and that the empty content is still kept.